A batch allocates on every row: each line is copied into its own string, and each evaluated row builds fresh cell vectors, message strings and outcome storage. Over large inputs this heap churn slows throughput. Rows should be evaluated and written without per-row allocations, and the output should stay identical.

Right now BatchColumns::appendRow takes only the line, the too-long flag, the language and the output string, so everything it needs per row is local. That means a fresh cell vector, a fresh message, and a PointOutcome built by EvaluatePoint, which returns a new outcome each time. The caller makes things worse, because every Line owns its own std::string. I'll add an overload of appendRow that takes a per-thread scratch struct holding the cells, the message, a PointSpec and a PointOutcome. Each worker keeps one of these across rows, so after the first few rows the capacity is already there. The existing overload stays as it is. Evaluation then goes through EvaluateGiven, which clears and reuses the outcome's storage rather than replacing it.

Messages tend to repeat from row to row, so the scratch also caches the last message together with its quoted cell, comma included, which saves re-quoting. An edge case to handle: the cached cell has to start as a single comma, so that an empty first message still matches and writes just the comma. The header now needs the includes for PointSpec and PointOutcome. The tests should check that output produced through the scratch path is byte-identical to the plain path, both across alternating messages and across rows that were refused, too long, or quoted.